The test client for the language server always starts the server with the test's own environment, so a test cannot pass settings like HOME to it. I want a test to give the server extra NAME=VALUE settings. That way, lexicon paths starting with "~/" can be checked against a home folder the test controls instead of the real one.

Today `LspClient` forks, wires up the pipes, builds argv from `args` and calls `execv(kCliPath, ...)`. The server inherits whatever environment the test runner has. The server is about to expand "~/" in lexicon paths from `HOME`, and a test that relies on the real home is useless. I add a second constructor parameter, a vector of "NAME=VALUE" strings, defaulting to empty so existing callers keep their behaviour. In the child, just before `execv`, I `putenv` each one. `putenv` takes the string in exactly that form, so there is no splitting as `setenv` would need. It adds to or overrides the inherited environment, which `execv` then passes on. Building a full envp for `execve` would mean copying and merging the environment by hand. `putenv` keeps a pointer rather than a copy. That is fine here because the child's copy of the caller's strings stays alive until `execv` replaces the process.

The test for the lexicon setting passes `HOME` set to its temporary folder. It then configures "~/words.tsv" and expects the unknown-word diagnostic, which pins down that the path came from that folder.